The bar chart in the analysis view cuts off its value labels when they are wider than the fixed margin left of the floor, which is a twentieth of the chart's width. This happens with large values such as a thousand kilometres, with fractional steps like 22.5, and on narrow charts. The period labels under the bars can also run into each other when there are many periods or long labels. Every value label should be readable in full, within reason, and the period labels should never overlap. Skipping some period labels is acceptable when they cannot all fit.

Today `LayOutChart` always sets the margin to 0.05 of the area width and places the floor's origin x0 right after it. `LayOutChartContent` lays the chart out once, takes the scale (automatic through `AutoScale` and `ClearOfLegend`, or the user's setting), and derives the grid from it. Nothing in that path knows how wide the value labels are, so a label like "1,000 km" in the drawing font can spill past the area's left edge. Period labels are probably just centred under each period with nothing to stop them colliding.

I'll give `LayOutChart` an optional `labelRoom` that widens the margin. It is clamped between the usual twentieth and half the width, and a non-finite value is ignored, so a very wide label can't eat the whole chart. The layout code can't measure text itself, so the Qt side will pass a `ChartTextWidths`: a callback that measures a value label and the measured widths of the period labels. An empty callback means no extra room, which keeps the existing callers' defaults working. The trouble is that the margin feeds back into the scale: a wider margin narrows the bars and raises the wall, and that can change the automatic step and so the labels. So I'll iterate, widening until the widest grid label fits, with a small cap on passes. For period labels, `PlacePeriodLabels` tries every n-th period for increasing n until each label stays `gap` pixels clear of the next one. Each label is clamped inside the area, and a missing or negative width counts as zero.

The tests should check that the margin grows only when the labels need it and never exceeds half the width. Below that cap, every grid label should fit between the area's left edge and a little before the floor, and the floor plus its depth should still end at the right edge. Period labels should not overlap, and the expected skip interval should hold for a few combinations of period count and label width.